Dragging the vertical scroll bar's thumb across a large list makes the grid read a page for every position the thumb passes over. That makes dragging sluggish and wastes reads on rows nobody stops to look at. While the thumb is held, the grid should read nothing and show those rows empty. When the thumb is let go, it should fill in the rows now in view.

At present DataGrid hands every paint straight to the model's data(). On a paged SqlListModel, a row outside the held pages triggers a page read. A drag through the middle of a long list therefore fetches a page at each intermediate position and evicts useful pages under the MaxPages LRU limit. The model is the right place to hold off, because it knows which rows it holds. A setReadsDeferred switch makes data() return an empty value for rows it does not hold. Held rows still show normally. I'd rather do that than try to suppress paints in the view, since cached rows should still draw.

In DataGrid I hook the vertical scroll bar's sliderPressed and sliderReleased signals. Deferral goes on and off only when listModel() returns a list, so other models are untouched. On release, I update the viewport so the rows under the thumb get read. Clicking the track or using the wheel doesn't press the slider, so those keep reading as before. The test should hold the slider down with setSliderDown and move it to the middle. Then it checks that pagesHeld does not change and that the top visible row is empty. After release and a repaint, the top row should land near the middle.